When a package file is opened, any entry that no reader needs, such as an asset no slot names or an extra file, is skipped without a word and is gone the next time the package is saved. Such entries should come through a load and save as the archive stored them. When one is too large to keep, the load should still succeed without reading it, but report that the entry was dropped, so the loss is never silent.

Today the test APackageFileIsReadEntryByEntry builds a package with an unnamed asset that only declares 64 MiB of data. It expects the file load to succeed with no diagnostics and a peak below 4 MiB, and the loaded audio to match an in-memory load. That fits the current loader, which just passes over unneeded entries. Once unneeded entries are kept, probably as stored entries with their packed form and raw payload, a hole of that declared size is no longer a plain skip. Such an entry is either kept, which means reading it, or dropped because it is too big to keep. I don't want to pin the test to the exact keep limit, so I raise the hole to 65 MiB, a size I expect to be clearly past it. The test stays about an entry too large to keep that is never read.

The test should then check for exactly one diagnostic, the "entry-dropped" code at "/" plus the entry's name. The peak should stay under 4 MiB, which proves the 65 MiB entry was never read, and the named asset should still play as it does from memory. I also update the comment to say the unread entry is unneeded and too large to keep. Elsewhere, writer tests build kept entries with a real CRC and compare payloads. A slot whose audio is a kept file should record the reference it was written with rather than a factory reference.